The "edit printer defaults" action opens a full print dialog with page ranges, copies and a Print button, even though nothing is printed from it. Users only need to set the queue's paper and orientation defaults. The dialog should show just those settings, so it stops looking like a print job.

EditPrinterDefaults builds a QPrintDialog on ProcessPrinter(), runs it, and on Accepted calls SavePrinterDefaults with that printer. The dialog is the wrong kind for the job. A QPrintDialog shows page ranges, copies and a Print button. None of that is a saved default, so the user is misled into thinking something will print. What is really being stored is page setup: paper size and orientation. QPageSetupDialog, built on the same QPrinter, gives exactly those controls. Its exec/Accepted contract is the same, so the rest of the function can stay as it is.

I swap the QPrintDialog include for QPageSetupDialog. I check that nothing else in the file still uses QPrintDialog. A short comment explains why this is a page setup dialog and not a print dialog. The QPageLayout handling elsewhere probably already reads the printer's page layout, so the saved values should fit. Cancel must still return false without saving, and a test should confirm that accepted changes to paper and orientation reach SavePrinterDefaults.